Finishing an import into a large document is slow, and it disturbs the list. After the rows come in, every record in the document is walked and filed one at a time, and each filing updates category counts on its own. The whole list is then arranged again, so the table resets. The end of an import should cost about what the import itself costs, however many contacts the document already holds. The rows already shown and the current selection should stay put. Every category's count must still match the records linked to it.

Today assignCategory handles a single record. It reads the record's current category and returns early if nothing changes. It falls back to catToAssignToNewObject when no category is given, calls removeRecordFromCategory on the old category, and sets kCategoryPtr. It then calls addToUsage(target, 1) and emits the selection's category key path whenever indexOfArrangedObject finds the record among the arranged objects. Moving many records means one usage write per record per side and one arranged-list scan per record. A selection notice can also fire for records nobody has selected. The selection-category setter and the document's post-import pass both loop over this call, and the import then calls rearrangeObjects on everything.

I want a batch entry point that takes (category, record) pairs. Each distinct old and new category gets its net change collected, and addToUsage is called once per category whose delta is not zero. catToAssignToNewObject is looked up lazily, once. For the old category I only subtract when m_categories has it arranged, and I check that once per category. I think this matches what removeRecordFromCategory guards on, but that needs a look before I rely on it. The selection notice should fire only when a moved record is actually selected, so I need a selectionContainsAny on ArrayController. assignCategory becomes a one-pair call and returns whether anything moved. The batch returns how many records moved.

Several edge cases have to behave. Null records are skipped, as are records already in the category they are given and records with no target. A record that leaves and enters the same category nets to zero and writes nothing. On the document side, the post-import pass should walk only the unarranged tail, meaning the appended records that carry kCategoryName. It should hand them over in one batch and then append them to the arrangement instead of rearranging everything. ArrayController needs unarrangedObjects and arrangeAppendedObjects for that. If the arranged count is not known, both should fall back to the full content or a full rearrange. The setValueForKeyPath path for the selection's category also builds one batch from the selected objects.

The test should import into a list that is both filtered by category and searched. It should check that the matching new records show up at the end, that the table model does not reset, and that the selection stays on the same record. It should also check that every category's usage equals its linked records, including a category the import creates, and that a later full rearrange gives the same order.